ASCII case folding is written out by hand in several places. This file has its own private helper, and the file-kind lookup repeats the same loop inline. The copies could drift apart, and extension or wikilink matching would then disagree between modules. Case-insensitive comparisons across the codebase should all use one shared folding behavior.

This file folds text through a local helper, fold_ascii, in an anonymous namespace. It maps only the bytes 'A' through 'Z' to lowercase and leaves every other byte alone, so UTF-8 sequences pass through untouched. ends_with_folded, image_content_type and normalized_wikilink_name all depend on it. The file-kind lookup has the same loop written inline. I am moving the loop into the common namespace as ascii_lowercase, next to lossy_utf8, and pointing every caller at it. A new shared routine is better than promoting one file's private helper, because the file-kind module should not depend on this unit's anonymous namespace.

The semantics must stay byte-for-byte the same: only the ASCII range, in place, with no locale lookups and no std::tolower. The header for the common utilities needs the declaration, and this file probably already includes it since it uses common::IoError. Once the helper is gone the <array> include looks unused here, but that is worth confirming before dropping it. A test should pin down that mixed-case "PNG" and "JpEg" resolve correctly, and that non-ASCII bytes come through unchanged.